The main window and the print sheet each keep their own array of 39 value boxes and their own code for reading and writing them. The main window is itself the setup record. Both windows should expose their grid as one shared record type, so the box-to-value plumbing lives in a single place.

Right now Form2 holds a std::array of QLineEdit pointers and offers value(field) by indexing into it. Form1 does the same with its own array and, because it inherits SetupRecord, it also overrides value and setValue over those boxes. That gives two copies of identical glue code. It also puts the record interface on the main window, so ReadSetupFile and WriteSetupFile get passed *this. I'll have buildSetupGrid return a GridRecord that wraps the boxes and implements SetupRecord. Form2 then keeps a GridRecord and exposes record() instead of value(). Form1 drops the SetupRecord base and gets a record() accessor of its own.

The box array is still needed for focus, colours and cursor position, so GridRecord needs a boxes() accessor. A default-constructed GridRecord holds null pointers, so it must be assigned from buildSetupGrid before anything uses it. Tests should check that a value written through one record and refreshed into the sheet reads back the same through Form2::record(), and that path() still matches.